The Window menu, in both the report menus and the chart menus, offers only commands such as Cascade, Tile and Close All. It does not list the open document windows. With several reports and charts open, a user cannot switch to a particular one from the menu the way Windows MDI programs allow, and cannot bring back a minimised window that way either. The menu should end with the open windows, numbered in the order they were opened, the first nine reachable by their digit, and the active one checked. Choosing an entry should activate that window, restoring it if it is minimised.

Right now CreateMenus builds two Window menus. The report one ends with a "C&lose All" action that forwards to the CloseAll command. The chart one reuses the cascade and tile actions and that same closeAll. Neither menu knows which documents are open, so the list has to be made when the menu opens. If I tried to keep it current on every subwindow add, close and title change, I would be chasing events. Filling the list on each aboutToShow of both menus means one function covers both, and it always reflects the MDI area as it is at that moment.

For the rebuild, I mark every list entry and its separator with a "windowList" property, remove those entries and delete them each time, and leave the fixed commands alone. I take the subwindows in CreationOrder so the numbering is stable. I skip hidden ones, because a closed subwindow can stay in the area's list until it is deleted. If nothing is left, no separator is added either.

Titles can contain '&'. Unescaped, it would turn into a mnemonic, so I double it. Only entries 1 to 9 get the "&" before their digit. From ten on there is no mnemonic, because a two-digit number can't be a single accelerator. Each entry is checkable and is checked when its window is m_mdiArea->activeSubWindow(). The triggered lambda holds a QPointer, because the window might go away while the action still exists. It restores a minimised window with showNormal, activates it, and then calls UpdateCommandUI so command states follow the new active window. The header needs the declaration, and the file may need QMenu/QPointer includes if they aren't already pulled in.

A test should open two reports and a chart, one of them with '&' in its name. It should emit aboutToShow on the menu-bar "&Window" menu and check the entry texts and check marks. Then it should choose an entry and confirm the active window changes, choose a minimised window and confirm it is restored, and close a window, flush deferred deletes, and confirm the numbering closes up.